The modem page's MMS settings misbehave in several ways. With "Use Default MMS Settings" ticked, the "use another data connection" choice is greyed out, though it has nothing to do with the MMS fields. Re-ticking that box leaves the user's own URL and proxy in the fields, while the phone's settings are what get saved. An operator lookup that changes nothing still makes the page forget that the settings were tested. And if "Change Modem" is pressed but leaving the page is refused, a later Cancel still opens the modem wizard. Each of these should behave as the user expects.

The page enables the whole MMS group together from the kMmsGroup table. Today that table holds the MMS fields and also the "other connection" checkbox, its label and its combo. ApplyEnabling then computes otherConnection as mmsFields && IsChecked(IDC_MODEM_OTHER_CONNECTION). So whenever the MMS fields are off, the data connection choice is off too. That is wrong: which connection carries MMS is independent of whether the APN, proxy and URL come from the phone's defaults. I'll take IDC_MODEM_OTHER_CONNECTION, IDC_MODEM_CONNECTION_LABEL and IDC_MODEM_CONNECTION out of the table. The comment will say the group is 114 to 125 and that 127 is not in it. I'll also drop mmsFields from otherConnection, so the label and combo follow the checkbox alone. I could instead add a second enabling rule for those three controls, but keeping them out of the table is clearer than enabling them twice with different conditions.

When "Use Default MMS Settings" is ticked again, the fields keep whatever the user typed. What gets saved in that state is the phone's own URL and proxy, which the page already holds in state.phoneUrl and state.phoneProxy. So a real click that leaves the box checked should copy those into IDC_MODEM_URL and IDC_MODEM_PROXY. The command handler reaches IDC_MODEM_PHONE_DEFAULTS both directly and by fallthrough from the case above it. I have to test id == IDC_MODEM_PHONE_DEFAULTS as well as click and IsChecked, or the fallthrough would overwrite the fields too. After that the handler falls through into the shared enabling code as before. Unticking leaves the fields alone.

LookupOperator only cleared state.tested when a field changed. But putting text into a field raises an edit notification, and an edit clears the tested flag. So the flag is lost even when PutField reports no change, and the unconditional SetItemText on the URL clears it as well. The flag has to be saved before any field is touched, and set to wasTested && !changed after the last write, including the URL. Changed still covers only the APN, login and password (for a non-phone modem) and the proxy. The URL is written without counting as a change, as it is today. Comparing without regard to case stays as PutField does it.

"Change Modem" sets wizardRequested, and the wizard opens when the sheet closes. If PSN_KILLACTIVE or PSN_APPLY refuses to leave, because ReadyToLeave or Save fails, the page stays up with the request still set. The Cancel that follows would then open the wizard the user no longer wants. I'll pass both results through a small helper that clears wizardRequested when the answer is "stay" and returns the answer unchanged. PSN_WIZNEXT goes through OnWizardNext and is left as it is. The modem wizard page is also changing so that Next and Cancel cannot end the wizard during a running modem test, but that is separate.

Edge cases to keep in mind. ShowPhoneDefaults writes fields, so it probably raises edit notifications of its own. Whether that should clear the tested flag needs a look in the edit handler. The enabling change means the connection combo can now be active while the MMS fields are disabled, so Save has to accept a chosen connection in that state. That still needs checking.

Tests should pin down several things. Ticking "other connection" enables the combo with the MMS defaults ticked. Re-ticking the defaults box fills the URL and proxy from the phone's values. A lookup that returns the current values keeps a tested page tested, and one that changes the proxy clears it. A refused OK followed by Cancel opens no wizard.